Watching a long replay uses more and more memory. The timeline keeps a full copy of the match every few seconds so that jumps backward are quick, and nothing limits how many copies pile up. A long survival run can therefore hold a large amount of memory. Memory for the copies should stay under a fixed ceiling, and jumping anywhere in the replay must still land on exactly the same state as playing straight through.

Right now KeepCopyIfDue keeps a copy at every multiple of the constant CopyInterval, which is three seconds of frames. Nothing ever drops a copy, so the copies grow with the replay's length. My fix is to give ReplayTimeline its own interval and a byte budget. When the copies go over the budget, I double the interval and erase every copy that is not on a multiple of the new interval. Frame 0 is always a multiple, so it survives. The loop has to stop at one copy, or it could spin forever on a tiny budget. After thinning, KeepCopyIfDue checks the timeline's interval instead of the constant, so later copies follow the coarser spacing. I considered other approaches. Dropping the oldest copies would break backward jumps. Capping the count ignores how big a busy match is. Thinning keeps the spacing even across the whole replay. I'm also raising the base interval to five seconds and setting the ceiling at 96 MB.

The test should use a small budget, a few times the size of the starting copies, on the survival fixture. It should check that the kept bytes stay under the budget and that the interval grew. It should check that the first copy is at frame 0 and that every copy sits on a multiple of the interval. Seeks to a third of the way in, to the last frame and to frame 1 should match the straight-through hashes. Separately, the list and viewer each format minutes and seconds their own way, and the list narrows statistics totals to 32 bits. I'm adding one PlayingTime that takes a uint64_t, and a shared RectContains in place of their duplicate Inside helpers.